When the backup report can't be saved to the backup drive, the run is marked as failed, but its failure reason is the same whatever went wrong. A drive that has simply run out of space should be reported as "The backup drive is full." An input/output error should read "The backup drive could not be written: Input/output error." A full drive is an ordinary situation that the user can fix by freeing space. A failing drive is a different problem. The message should tell the two apart, whether it was the JSON report or its summary that could not be written.

At present the file-writing helpers report a failure as a bool together with an optional QString for the text. The number is left in errno as a side effect, and writeFileWhole returns a bare int. By the time a failure reaches the code that writes the backup report, probably only the text survives. That is enough to show "Input/output error" and nothing more. It can't reliably choose a different sentence for ENOSPC, because depending on errno after further calls is fragile. So the errno value has to travel with the result. I am switching writeFileWhole, writeFileInFolder and writeNewFileInFolder to return Result<>, which carries both error() and text(). The nameTaken out-parameter goes away, because error() == EEXIST already says the same thing. The trash code and the file-copy tests change to match. The report writer can then look at the number and build its failureReason.

I also considered parsing the text for "No space left on device". That depends on the locale and the libc wording, so I'm not doing it. I'm also not keeping errno as the channel, because the step that writes the second file, or any cleanup in between, could overwrite it before the report writer reads it.

The existing test tellsWhichFileWasWritten already fails the sync of the first or the second regular file with EIO. I'll add columns to its data for the errno to inject and the expected reason, then add rows for ENOSPC on each file. The test should pin down the exact failureReason string for both errno values and for both positions. It should also keep checking which files exist on the drive and that the outcome is still failed. It matters that a failure on the summary, after the JSON was written, still carries the right number through.